The GW52X protocol read in the main window takes plain integers and fills in only what it finds in the project's ParGen.xml. When the file or one of its elements is missing, the caller simply gets back whatever it passed in. The documented fallback ("PROFINET Slave" for the protocol, "None" for IIoT) only holds because one caller happens to pre-set those values. The read should always return those defaults on its own, use the protocol types rather than raw ints, and have a test covering it.

Today `Read_Configuration_GW52X(int&, int&)` hands its arguments straight to `Read_Protocols_GW52X`. Whatever the caller put in survives when nothing is read. `Update_Btn_GW52X` pre-sets `spPROFINET`/`iotNone`, so the layout looks right, but the fallback lives in the caller rather than in the read. I want the method to take `TSlaveProtocol&` and `TIIoTProtocol&`. It will read into local ints that start at `spPROFINET`/`iotNone` and then cast the results back. That makes the defaults independent of the incoming values and keeps the int-based helper untouched. Changing the helper's signature as well is possible, but it is probably shared with other code and would widen the change. The header needs the device-models include for the enum types. `Update_Btn_GW52X` switches to typed locals, and I still need to check that `Main_Step_Layout` accepts them without a narrowing complaint.

The test should start from deliberately wrong inputs, `spNone` and `iotMQTT`, so a missing reset shows up. It then pins the resulting numbers for several cases. With no file, both defaults must come back. With only the IIoT element present, the protocol must still be the default. It should include a file with both elements, including a "Modbus TCP slave" spelled in lower case, and a truncated file that must leave both defaults. A file whose root is not Par_Gen should show the element still being picked up. The integer expectations should be what the helper produces today, and any change in its matching would surface there.